When a text search finds a match on a different page, the page finder switches tabs itself and then separately asks the window to enter the page. Switching pages should go through the single owner of the page/editor binding. Otherwise a find that jumps pages can leave the editor out of step with the selected tab.

Today searchPages reads the current page from m_window.tabBar(). When the match lies on another page, it calls setCurrentIndex on the tab bar and then m_window.pageEnter() itself. Binding the editor to a page is spread across callers this way, and the finder never leaves the page it was on. The page list and editor binding now live in PageSession, whose select() runs page-leave of the page the editor held and page-enter of the selected one. So the finder should take m_window.pages() and use currentIndex() and select(). It no longer needs pagetabbar.h or a direct pageEnter call.

When the match is on the current page, nothing is selected and only the editor selection moves. That stays as before. MainWindow has to expose pages(), and I still need to check that select() on the already-current index does nothing harmful. A test should cover a search that finds text on another page: the editor should then show that page's text with the right selection, and the previous page's pending edits should be kept.